The default "Order Form Submit Thank You" text that new catalogs get has a typo and a missing comma: "Thank your for ordering from our catalog your order…". Customers see this on the order page. New catalogs should read "Thank you for ordering from our catalog, your order…". Catalogs that already hold the old text must keep it.

The preference table entry OrderFormSubmitThankYou gives "Order Form Submit Thank You" the default "Thank your for ordering from our catalog your order has been received and will be processed soon." The schema test NewCatalogPreferencesTakeTheirDefaults pins that wording, so it has to change along with the corrected string. I also want DefaultDatIsAnEmptyCatalogAtTheCurrentVersion to check the preferences row the default dat carries, which should hold the same corrected text. Because of that the shipped default catalog file probably needs regenerating too, and I still need to check that.

I am only correcting the default text. I am not rewriting stored values during an upgrade, because a catalog that already holds the old wording may be what its owner wants. A catalog test should cover two cases: a row that holds the earlier text, and an empty preferences table whose column default is the earlier text. In both cases the earlier text has to survive opening and not be replaced by the new built-in default.